Three test files that check how windows look each carry their own copy of the same setup. Each defines a per-language parameter, runs the test in English and Japanese, saves a screenshot when VT27_SCREENSHOT_DIR is set, and checks for clipped captions and overlapping controls. The copies have already drifted apart: the multigraph test builds its file names differently. Look tests should share one definition, so that a new window test gets the same behaviour and screenshot naming without copying code.

Today each look-test file declares its own Language struct and its own TestWithParam subclass in an anonymous namespace. WindowsLook and GraphWindowsLook each have a check() that shows the window, processes events, optionally grabs a screenshot and runs ClippedCaptions and OverlappingControls. MultiGraphLook has an empty fixture and does the saving inline, using an arg() pattern and also saving the canvas image. Each file also repeats the same Values list and the same naming lambda in INSTANTIATE_TEST_SUITE_P. The shared test helper header already holds ClippedCaptions and OverlappingControls, so I'll move the rest there too. It needs gtest, QCoreApplication, QDir and shell/UiText.h, which probably supplies kEnglishOffset and kJapaneseOffset.

I'll split saving the screenshot out from check(), because the multigraph test must save two pictures (the window grab and Picture() converted to a pixmap) and doesn't call show itself. The suites stay as aliases of one shared fixture, so their test names don't change. File names stay NAME-LANGUAGE.png. The directory is created only when the variable is set, and nothing is written when it is empty. Everything in the header is inline to avoid ODR trouble across test files. A test run should still show both the en and ja instances per suite, and with the variable set it should write the same file names as before.